Starting Tessela a second time with nothing to open does nothing today: the running copy stays hidden. It should bring its window forward instead. Also, when a password is needed first, the user should get an actual window rather than a notification saying to run a terminal command.

Right now Application::take walks the handed-over URLs. It logs each one and skips repeats. A start with no URLs never reaches the running copy, because the launcher only hands over when it has something to open. The constructor also hooks setupRequested to a Notifications::post telling the user to run "tessela setup". That was meant as a stopgap until there was a setup window. The new desktop shell opens the main window when a password has to be set, so that notification and its include should go.

For the second start, I'd rather reuse the existing socket path than add a new channel. The launcher sends CommandSocket::showRequest when it has nothing else to send. In take, I check for that URL before isRepeat, emit showRequested, and continue. Checking it first means a second show is never swallowed as a repeat. The shell listens for showRequested and raises the window. A test should feed "tessela:show" to take twice and expect showRequested to fire both times, with nothing opened.